Option i is gaining an optional genotype error rate, set through HAPLOTOR_ERROR. The benchmark program does not measure it yet. Today it times only error-free solving: a couple with 9 children, a couple with 11 children over 1,000 loci, and 20 couples with 3 children over 23,670 loci. With a nonzero error rate, every typed call can be wrong, and that should cost more time and memory. The benchmark needs cases that run the same inputs with an error rate of 0.01. That way the cost of the error model can be seen and tracked against the error-free runs.

The benchmark builds pedigree text with couplesText and feeds it through solveText. Inside its loop, solveText makes a default inheritance::FileModel, reads the text twice, and writes all three result sinks to /dev/null. It also reports peak resident memory, which is why the header comment tells readers to run one benchmark per process. Because the model is default-constructed, every run uses default Settings, so genotypeError is kDefaultGenotypeError, which is 0. With no way to pass a rate in, none of the error-model paths run: the emission weighting over the other genotypes, the error-call posteriors, and the warning that lists calls taken as errors.

FileModel already has a constructor that takes const Settings&, and Settings now carries genotypeError. The simplest step is to give solveText a genotypeError parameter that defaults to 0.0. It builds a Settings with that rate and passes it to FileModel. The existing three benchmarks stay exactly as they are. I prefer this over setting HAPLOTOR_ERROR in the environment and calling readSettings: environment state would leak across benchmarks in the same process, and it would pull parsing into a timing loop. The Settings object is built once, before the loop, so it costs nothing inside the timed part.

I add error variants only for the 16-bit couple and the 20-couple nuclear set, both at 0.01. I leave out the 20-bit case because it already runs with Iterations(1) and is heavy. An error variant of it would probably be slow enough to get in the way, and the two I add already cover the many-bits case and the many-loci case. The 0.01 value is well inside the [0, 0.5) range the settings reader accepts. The header comment needs to mention the error variants. While I am in the file, I also sort the includes into alphabetical order, matching the reordering done elsewhere.

These cases are measurements, not correctness tests. Correctness is pinned by the brute-force posterior test, which now compares each call's error posterior and its order posteriors. What the benchmark must show is that the error runs complete on the same inputs, so their time and peak RSS can be compared directly with the error-free ones.